The log writer tests keep their own private helper for reading a log file back as lines, a copy of what the other alarm tests already share. We want one way to read logs across these tests. The rotation test should also check the "each file ends with a whole line" rule directly. Today a missing rotated file makes that check crash rather than fail cleanly.

The local `linesOf` opens `AppPaths::logFile(name)`, splits the UTF-8 text on '\n' and returns every piece, including the empty one after a final newline. The rotation test leans on that quirk. It checks the size with `QFileInfo`, then calls `takeLast()` and expects an empty string to prove the file ends with a whole line. If a rotated file is missing, `linesOf` returns an empty list, and `takeLast()` on an empty list is undefined, not a clean test failure. I want to drop the private copy and use the shared `quillery::test::logLines` from the alarm test support header, in line with the rest of this test cleanup.

The shared helper probably does not hand back that trailing empty entry, so I can't rely on it for the line-ending check. Instead I open each file (`.2`, `.1`, then the current one) with `QFile` and `ASSERT_TRUE` that it opens, which turns a missing file into a plain failure. I take the size from the open file, compare it to `LogRotationBytes`, and check that the raw bytes end with '\n'. Then I add the helper's lines to `kept`. I still need to look at how `logLines` treats empty lines. If it keeps them, `kept` gains blanks and the later counts against `Writers * Lines / 2` would be off.